The sample-model render test only checks that each model loads, covers more than a couple hundred non-clear pixels and leaves no GL error. A model drawn in the wrong colour still passes: a lost material base colour, ignored vertex colours, or swapped channels. I want the test to also check the colours at a few known places in some of the pictures. That means the Box's material red, the three coloured ticks of the vertex-colour model, the white triangle, and the clear colour beside them. Broken colour handling should then fail the test instead of waiting for someone to look at the saved pictures.

Today EverySampleModelDrawsAPicture renders each shared sample model at kPictureSide square, reads the pixels back and counts how many differ from the clear colour 26, 26, 31. It expects more than 200 such pixels and no GL error. That proves something was drawn, but not that it has the right colour. Material and vertex-colour paths could break without any test noticing.

I plan to keep a small table of samples, each holding a model name, a place in the picture and an expected RGB. The test calls a check on every model it draws, and the check applies only the rows whose model matches. Models without rows are checked as before, so the loop stays generic and I don't need a separate test for each model. The places are given from the top left, x right and y down, because that is how a person reads them off the saved pictures. The read-back rows come bottom first, so the conversion flips y using kPictureSide − 1 − y. I use the fixture's PixelOf helper, which takes the picture width and a bottom-origin y, and I don't write my own indexing.

Lighting, image-based light and the shadowed point light all shade the surfaces, and edges anti-alias. So one pixel is fragile. I average the 3 × 3 block around each place and allow a tolerance of 50 per channel. That still tells red from green from blue from white from the dark clear colour. Each place has to sit well inside its shape so the block never reaches an edge, and every place must be at least one pixel from the picture border. The places I picked are well inside. The integer mean truncates, which doesn't matter at this tolerance.

The samples are: Box and BoxInterleaved at the same spot, expecting the material red. Box also gets a corner that must stay the clear colour. VertexColorTest gets three spots, one per tick, expecting red, green and blue. Triangle gets its white interior and an empty spot to its right. BoxInterleaved repeats Box's spot, so it also checks that the interleaved buffer layout gives the same colour there. Each failure message names the model, the place and the channel, so a wrong colour points straight at the cause.

Nothing else in the test changes: the coverage count, the GL error check and the drawn counter stay the same. The expected values depend on FrameModel's framing and on the lighting. If either changes, these numbers have to be measured again from the saved pictures.